Picking the History entry in the sidebar does not open a real history screen today. Users need a working view of their past transcriptions, reachable from that sidebar item the same way the file-transcription, support and models screens are.

makeScreen switches on info.type and builds a concrete widget for transcriptFromFile, support and models. SidebarItemType::history has no case of its own, so it probably falls through to the default branch, which I expect builds a PlaceholderScreen. The fix is to add a history case that returns a dedicated view constructed with the parent, following the same pattern as TranscriptFromFileView and SupportView. I'm not moving the screen to lazy creation elsewhere or building it inside a different factory, because makeScreen is already the one place that maps sidebar types to widgets.

The view class itself has to exist and be added to the build, and it probably needs to hook into whatever ScreenLifecycle expects so it refreshes when it is shown. A test should check that makeScreen with the history type returns a HistoryView rather than a placeholder, and that the other sidebar types still map to the same screens as before.